An unpacked standard block currently reads its fields and values from a private arena that it frees in one go, so each block pays for a whole pool. Memory use per unpacked block should drop, especially for many small blocks. The block's ownership rules and behaviour must stay the same.

Today CqxUpStdBlock holds a unique_ptr to a Pool, which is just a qx::Arena. It is declared first so it is destroyed after everything built from it, subclass members included. FillEntryList opens a qx::ArenaScope on it so the fields and values it unpacks come from that arena. Every block therefore carries its own arena, and every block pays for that arena even when it holds only a few entries. The packed side is moving to class-level operator new and delete on the library's small-object slabs, and field values apparently already come from there. With that in place the per-block pool has no job left. I will drop the Pool member, its definition, the arena include and the ArenaScope, and update the ownership comment.

The declaration order no longer matters, because nothing depends on the arena outliving the block's members. I still need to check that no subclass or code path relies on ArenaScope being active during unpacking. Other allocations may have assumed the current arena, and those still need a look. Tests should unpack, repack and destroy blocks, including subclassed ones. They should confirm round-trip bytes stay identical and that destruction frees cleanly under a leak checker.